In practice mode the tempo setting gives each answer the time of a single character, even when the question is a whole word or a group of five that the learner punches column by column. The learner runs out of time after one character's worth and the answer is recorded as late, so text exercises with any tempo set can hardly be done in time. The time allowed should scale with the number of characters in the pending text. The caption that shows the time per answer should give that full figure, and a late answer should record it.

Right now every place that cares about the limit calls TimeLimitMs. That function only picks the tempo from TimeLimits by the checked radio button, clamped to index 0 through 3. ShowQuestion and TempoClick build the "Zeit: %1 s je Antwort" caption from it. RestartLimit arms Limit_ for the remaining time. CheckTimeLimit compares against it, and GiveAnswer records it as the time of a late answer. None of this looks at what is being asked. A word from PendingText is held to the same limit as one letter, and that is the cause.

I'll keep TimeLimitMs as it is, because it is the tempo itself. TempoClick still passes it to Session_->SetTempoMs and stores it, so the saved state keeps the per-character value. On top of it I'll add QuestionLimitMs, which multiplies the tempo by the number of characters pending when TextExercise() holds, and by 1 otherwise. The count is at least 1 so an empty text doesn't zero the limit. It is capped at 64 so the multiplication stays small for an int. A tempo of 0 still gives 0, which keeps "no limit" working. RestartLimit, CheckTimeLimit and the late branch of GiveAnswer switch over to it. The duplicated caption code goes into LimitCaption, and both ShowQuestion and TempoClick use it, so the label shows the word's full time. I thought about scaling inside TimeLimitMs directly. But the tempo buttons and the stored tempo mean "per character", and mixing the two would change what gets saved.

With longer limits, RestartLimit should no longer arm one long single-shot timer. The practice's clock decides when time is up, not the timer, and the tests move Now_ by hand. A timer due many seconds away would not notice a clock that jumped. So I'll clamp the wait to between 0 and 1000 ms, and I'm assuming CheckTimeLimit re-arms by calling RestartLimit when time isn't up yet. That needs a look before I rely on it. If it doesn't re-arm, a long limit would stall after the first second.

There are edge cases. Ordinary single-character exercises still get a factor of 1, so their behaviour stays the same. The caption divides by 1000 and truncates, which is fine since tempos are whole seconds. Changing the tempo mid-question now re-arms against the scaled limit.

The header needs the two new declarations. A test should choose the word exercise with punching and pick tempo 2, which is 2000 ms. It should check that the caption shows 2000 times the length in seconds. Then it advances the fake clock to one millisecond short and checks the question is still open. After the last millisecond the question should be answered late, with exactly one answer and TimeMs equal to the full scaled limit.